Reading a journal back today loads the whole file into memory and then copies every entry into a list. A large journal, where a single box snapshot alone can come close to a gigabyte, therefore needs memory for the whole file plus every entry held at once, just to be replayed. The journal should instead be readable one entry at a time, so that memory stays bounded by the largest entry. The existing behaviour must be kept: a cut-short or corrupt last entry still ends the journal, and the valid length is still reported.

Right now `ReadJournal` reads the file in 64 KiB blocks and appends them all into one string. It then passes that string to `ParseJournal`, which walks the frames and puts each payload into `JournalContents::entries`. So the whole journal is resident twice over. `ParseJournal` also stops at the first frame whose length is over `kEntryLimit`, runs past the end of the bytes, or fails its CRC, and it records `validBytes` there. It fails only when there is no magic or the base entry is missing or bad. I want to keep exactly those rules and move them into a reader that hands out one entry per call. The tests and recovery code can pull entries in order; nothing needs random access to them.

I'll make a `JournalReader` with `Open` for a file and `OpenBytes` for in-memory data, so the tests that corrupt bytes keep working. `Base()` gives the base, and `Next` returns one payload. `ValidBytes()` is the end of the last good frame, and `Size()` is the total size. For files, I won't issue a system read per entry. Small entries should come out of a 64 KiB read-ahead block (`kReadBlock`), and a large one should be read directly.

One edge case is a length field that is under the limit but points past the end of the file. That has to be rejected against `size_` before any buffer of that length is allocated. Otherwise a damaged header could make me allocate up to a gigabyte. Once a frame fails, `ended_` has to stick so the end stays the end. Callers of `ParseJournal`/`ReadJournal` need to move over, and recovery probably does too. A test helper that drains the reader into a vector will keep the tests short. Tests should pin down that:
- entries round-trip and `ValidBytes` equals the file size;
- `Next` stays false after the end;
- the CRC cut point is unchanged;
- an oversized length past the end is refused, both on the base frame and after a good entry.